When the checker finds a consistency violation, the cycle exists only as text printed while the search walks it. We want a graph file of that cycle that a viewer can render. Its arcs must match the printed cycle exactly, and the printed report must not change.

Today the cycle search prints as it goes. The depth-first search prints the closing arc and then the stack path. Cycles that need more than one time link go through print_cycle. BaselineOrder::print_cycle prints its own stack. Once the output is printed, nothing holds the cycle, so a second output format would have to re-walk the graph or parse stdout. Parsing is fragile, and adding DOT calls to every printer would copy the formatting logic three times. I'd rather have all three paths build one value, FoundCycle, which is a node list plus a tag list. nodes[0] comes first, and tags[i-1] is the order from nodes[i] to nodes[i-1]. The last node repeats the first, so the printed arrows still point backward.

RunState gets lastCycle, which stays empty when no violation was reported. The reporting function probably stores the cycle there, so a later writer can read it. I need to be careful with the time-link case, where the closing arc's target differs from u and a TO step goes in between. In the stack walk, each tag has to move one position so it stays paired with the correct node. Node text should come from one helper so the labels in the graph match the printed ones. The test should run the tool and check that the set of arcs in the DOT file equals the arcs parsed from the printed cycle line.